Several statements in the calendar view code run past the line width used elsewhere in the project. Examples are the day-number drawing in DayLeaf::paintEvent and the empty-text drawing in DayEventsList::paintEvent. They are hard to read in side-by-side views and break the consistent formatting. They should be wrapped to fit the limit without changing behaviour.

Two drawText calls run past the project's column limit. In DayLeaf::paintEvent, the call that paints the day number into the area below the band puts the rectangle and the alignment flag on one long line. In DayEventsList::paintEvent, the placeholder text for an empty viewport sits on a single line. The other files touched alongside this one get the same kind of rewrap, NotesStore::rewrite's signature and several long constructor lines in TForm3. So this is probably a reflow pass across the sources to a narrower width, not a fix for anything broken.

I break each call where the formatter would. The arguments stay in order, and the continuation lines align under the first argument. Nothing else changes: rectangles, flags, fonts and pens are all untouched. No test applies. The check is that the build compiles and renders exactly as before, and that the formatter leaves these lines alone when rerun.